To tell an element's kind, the project runs every element's record through the full parse, and the parse fills a descriptor: it reads numbers and converts and keeps every text. When this is done for every element of a project, that is a lot of wasted work. What is wanted is a way to ask only whether a record is of a kind, with the same answer the parse would give, at a fraction of the cost.

Today `ElemDataRecord_Parse` resets the descriptor and runs its fields through a `FieldReader`. Each Text field goes through `ToText`, each Number field through `ToNumber`, and the name is split into text and trailing digits, with its number read by `StrToInt`. Telling a kind only needs the status, but it pays for all of that. I will add a `fill` switch to `FieldReader`, defaulting to true so the parse stays as it is. With it off, numbers are skipped, and text is only checked for whether it would convert. Plain ASCII in the range 1 to 0x7F is accepted at once, and any other bytes go through `ToText` into a scratch string, so a failed conversion still answers `NoMemory`. The new `ElemDataRecord_Check` drives the same field walk without a descriptor, and `ElemUserData_HoldsRecord` wraps it for user data. I share the walk rather than writing a second parser so the two cannot drift apart.

The case to watch is a record whose bytes the code page cannot convert. The check must fail there just as the parse does, which is why non-ASCII text is converted and not just scanned. The test should build records of random kinds, spoil them at random (unterminated fields, unconvertible bytes like 0x81, a wrong tag, the wrong size) and assert that the check's status equals the parse's status. It should also make sure both successes and failures occur in large numbers.